The settings reader that mimics the Windows store handles quoted values, but nothing pins down the case of an empty quoted value such as FileExt="". It should read as an empty extension, as Windows does, not as literal quote characters. Mistakes here change which extension is used for output.

The table in WinSysTest's SettingsReadAndWriteAsTheWindowsStoreDoes already covers how quotes come off a value. A matched pair is stripped, so ".txt" and '.txt' read as .txt. A mismatched pair stays literal, so ".txt' keeps its quote. A lone " also stays as a single quote. The degenerate matched pair "" sits between the last two. A lone quote is both the first and the last character, so whatever length check keeps it literal must still let a two-character "" be stripped to nothing. An off-by-one in that check would turn "" into a stray quote or a wrong read. I still need to look at the unquoting code to see whether it already handles this or needs a fix.

I'll add a row with an input of only [Kestrel] and FileExt="". The expected extension is the empty string and OverWrite is false, since that key is absent. The row writes nothing and needs no setup hook. It pins down that an empty quoted value unquotes to empty, in contrast to the lone-quote row just above it.